A flat white picture blurred with a long directional stroke can come out with black pixels. The rounded tap weights of such a stroke sum to slightly more than one, and the white total overflows instead of staying white. White input should give white output, whatever the image kind and row kernel.

Today the flat-picture test in DBlurRows only checks that flat pictures stay flat at radius 0.9 over a range of angles. That never reaches a stroke long enough for weight rounding to matter. With `TapsOf(1.0, 90, false, 427, 1)`, the 426 rounded weights add up to a little over one. Accumulated in float, 65535 times that lands at about 65535.6. That rounds to 65536, and a 16-bit store wraps it round to 0, so white turns black. I want the final conversion in every row kernel to saturate at 65535. I prefer that to renormalising the weights. Renormalising still leaves rounding able to overshoot for some stroke length, and it would shift results that are fine today. The AVX-512 path (`PixelsAvx512` and `CheckedHalfAvx512`) needs a look alongside the scalar and AVX2 kernels. I am also simplifying `CheckedHalfAvx512` to take its eight words as a plain `__m256` loaded straight from the row.

The test first has to prove it hits the bad case. It rebuilds the float sum of the weights times 65535 tap by tap, the same way the kernels do, and asserts that the sum plus 0.5 reaches 65536. Then it builds a 427-wide white row as both Int16 and Float. It runs the job from `MakeDBlurJob(1.0, 90, 0, …)` through every entry of `Kernels()` and expects the output pixels to match the input.